The spectral check is meant to end at the first line where the reference spectrum rises or falls by more than four times from the line before. Nothing pins down that a step of exactly four times, up or down, does not end it. That boundary needs a test so that a slip at the edge, or a rise and a fall being treated differently, shows up.

The SpectralLimits fixture already has a test that the check ends at the first steep step. It also shows that with no measured response the check does not run, only restoring the title. The exact limit is untested. Whether the code compares against four with a strict or an inclusive bound, and whether it takes falls as well as rises, still needs a look in the check itself. The reference on lines 1 to 4 is probably 100, going by the quarter and fifth wording. So I set the reference from line 5 to 10 to 20, 25, 410 or 400. I make line 7's control five times that reference, so a check that reaches line 7 aborts with code 8, and one that stopped at line 5 leaves 0.

I run all four cases in one table-driven loop with SCOPED_TRACE, rather than writing four tests. Each pass has to reset AbortCode, Running and MeasuredAccel, because an abort leaves MeasuredAccel at 0 and the next Check(200) would then skip the check entirely. The test must show that a fifth and 4.1 times end the check with no abort, while a quarter and exactly four times carry on and abort.